The TRIM node's field that records LEADING, TRAILING or BOTH is called `spec`, inside a struct already named `TrimSpecNode`. The name does not say what the field holds. Please rename it so that it names the trim side. TRIM parsing and printing must behave exactly as before.

Right now `TrimSpecNode` stores the trim direction in an `int32_t spec`. Its comment gives the encoding: 0 none, 1 LEADING, 2 TRAILING, 3 BOTH. `build_trim` takes a parameter also named `spec` and copies it straight into that field. `print_trim_spec` compares it against 1, 2 and 3 to emit the keyword. The word "spec" is already in the struct name, so a field called `spec` is vague; `side` says what it means. I'll rename it and keep the plain integer and its encoding, so callers and the printer only need the name swapped. I won't bring in an enum, because that would widen a simple rename.

The field, the `build_trim` parameter in both its declaration and its definition, and the printer's three comparisons all change together. I still need to search the whole project for any other `->spec` reads or grammar actions that use the old name, since leaving one would break compilation. The validation of the trim character in `build_trim` stays as it is. Existing round-trip tests for TRIM with each of LEADING, TRAILING, BOTH and no side should keep passing unchanged.